The sign-dialog test harness keeps its files in a private temporary folder, while the tests build their own fake SDK. Packages and keys therefore sit outside any folder the container tools can reach, so there is no way to test paths the tools can and cannot use. Failure steering works only for openssl, and every steering file needs its own clear call. The harness should own the SDK and be able to place files in its workspace. It should be able to make any tool command fail with given error text, and wipe all steering between tests in one step.

Today SignDialogHarness copies fakecontainer.sh into its temporary directory as the run command. It writes test files flat into that directory with a QFile open and write, returning an empty string on failure. Steering is a set of files such as dump.txt and fail-openssl, each with its own set and clear pair: clearDumpText, setOpensslFailure, clearOpensslFailure. Each test class creates its own TestSdk around runCommand(). That duplicates setup, and it leaves the harness with no notion of a workspace.

I want the harness to create the TestSdk itself, with runCommand() as the tool, and to count it in m_valid. Then the tests can ask it for sdk().path() and can add engines with their own shared folders. For workspace files I add inWorkspace and writeWorkspaceFile, built on m_sdk->workspacePath(). Workspace names may contain subfolders, so the common writer, writeTo, has to mkpath the parent folder first. I reuse that writer in writeFile so the two paths stay alike.

For failures, one setFailure(command, errorText) is simpler than a method per tool. It writes "fail-" plus the command with spaces turned into dashes, so "openssl x509" becomes fail-openssl-x509. The fake script needs a look to be sure it reads these names and prints the text as the tool's error. Rather than pairs of clear calls, reset() deletes hold, release, dump.txt, any fail-* and prompt from the harness directory. It lists files with name filters, so it never touches the run command or the data files, as long as they don't match.

The action and form tests must drop their own m_sdk and call sdk() instead. They must write packages and keys with writeWorkspaceFile and call reset() in init or cleanup. The form test must release the harness in cleanupTestCase. Tests should pin down two things. A failure set for a command shows that text in the dialog. Steering left by one test does not leak into the next after reset().